ReadText returns a text value of any length, but the game's text buffers hold only 255 bytes. A longer value in a settings file is therefore not read the way the reader reports it. ReadText should give what the game actually takes: the value with its quotes removed, cut to the longest length that fits. The checker should warn about texts that get cut, and tests should pin down the limit.

Today ReadText copies the stored value and strips one leading and one trailing quote. If it is left empty after the leading quote, it falls back to the default. Otherwise the rest comes back whole, so the existing test only checks that a 1000-byte value reads back unchanged. That no longer matches what the game reads. I want the quote stripping pulled out into one place, so the reader and the line checker measure the same thing. ReadText then cuts the unquoted value to a maximum of 254 bytes, which leaves room in a 255-byte buffer. A value that is only a quote still gives the fallback. The checker can flag Text keys whose unquoted length is over the limit.

The test should pin down both sides of the boundary. A value of exactly the maximum length, wrapped in quotes, must come back whole with the quotes stripped. A value of that length followed by 1000 more bytes must come back cut to exactly the maximum length. The fuzzer should trap if any read-back text is longer than the limit.